The README screenshots show the main window, the finders, the rotation editor, the preferences and the Watch window, but nothing of the Information window's History tab, which now charts a favourite's past answers. The screenshot program should also draw that tab, for the short period and for a week, in both the light and the dark look. It needs believable data, about a month of a busy server with evening and weekend peaks and a gap where Zorvel was off. It must not touch the user's real history or reach the network.

Today the screenshot program builds a main window and sets made-up favourites' state directly. It lets the finders scan a farm of simulated servers on 127.0.0.1 and saves each window through `save`. The Information window now takes a `HistoryStore` from the controller and adds a History tab. The tab is told which server to show from `showDetailsOf`. The program never opens that window, so the README has no picture of the new tab. A picture of an empty history would not be worth taking either.

The history needs data, and it must not land in the user's real data folder. The store lives under the standard data location. So at the very top of `main`, before the `QApplication` exists, I set `XDG_DATA_HOME` to a `QTemporaryDir` of the run's own. The store then opens a fresh, throwaway database. Changing the path from the code itself would mean another hook into the store, and the environment variable is enough on the platform this runs on. The temporary directory outlives the application object because it is declared first.

For the data I record answers straight into the store rather than running a simulated server for a month. Records go every ten minutes over thirty days for the first favourite's address. The player count is shaped by a Gaussian around 21h with a width of three hours. Saturdays and Sundays get a 1.3 weekend factor, and a sine wobble keeps the curve from looking drawn. The result is clamped to 0..24 to match `maxPlayers`. The map cycles every half hour through four CoD2 maps, so the chart has map changes to show. I skip the answers between 30 and 36 hours ago to show a six-hour gap where Zorvel did not run. Recording is probably asynchronous on the store's thread. Before opening the window I queue an empty job with `run` and wait for its callback, so every earlier record is written. I rely on the store running jobs in order, which I should confirm.

Drawing goes through the controller as a user would. After the main-window shot I call `infoOnServer` on the selected favourite. I resize the sheet to 640 by 640 and switch `infoTabs` to index 1, which the History tab takes as the tab added after the designer's first page. I then pick the period by index on `historyPeriod`. The tab answers asynchronously and shows its chart page when the query returns, so I wait until `historyPages` has the chart's parent as its current page. After that I give it a short extra wait to paint before saving. I close the window through `closeInfoWindow` so the later shots start from the same state as before.

Some of this has to exist elsewhere. The History tab's widgets need the object names I look up. `HistoryDatabase::select` moves to public, since the tab queries through the connection from its own code. `InfoWindow` must be reachable from the main window, so `infoWindow()` needs to be there. If any `findChild` comes back null the program would crash, which is acceptable for a tool like this but worth knowing. The wait loop also has no timeout, so a tab that never answers would hang the run.

To check, I run the program in both modes and look at "history" and "history-week" with the "-dark" suffix. They should show the evening peaks, the weekend lift and the gap. I also confirm that no history database appears in the real data folder afterwards.